The app still decides which incoming files to pick up with its own stopgap rule: PDF and EML files that aren't hidden or office lock files. That rule refuses XML and can drift from what the automation engine actually accepts. When no engine factory is supplied, the app also never gets a real engine. I want the app to use the automation engine's own candidate rule and to get a working engine connection by default, so that the files the app admits are the files the engine processes. The code should also build where Qt keywords are disabled.

Right now the AppModel constructor fills empty seams with defaults. `localeName` and `dataFolder` get sensible fallbacks. `isCandidate` falls back to a local `plainCandidate` helper, which lowercases the extension and accepts only ".pdf" and ".eml". It rejects names starting with "." or "~$". Its own comment says it is temporary until the engine's rule is linked, and that XML is refused on purpose for now. I can find no fallback for `makeEngine` in this constructor. So unless the caller injects one, the model probably ends up without `engine_`. Then `start()` just emits `started()`, paths like `reprocessAll` and `deleteFlow` take their `postToModel` branches with only a reload, and `addFlow` simply returns.

The underlying need is to have a single source of truth for candidacy. The engine exposes `IncomingFiles::isCandidate`, so the right fix is to delete `plainCandidate` outright and default the seam to a lambda that forwards to it. I considered updating the local helper to add XML, but that just restates the engine's logic and guarantees future drift. I keep the lambda instead of assigning the function directly. That avoids trouble if `isCandidate` is overloaded or has default arguments, and it keeps the seam's `std::function` signature explicit.

For the engine, I add a default `makeEngine` that takes the store, extraction mode and CSV format and returns a `std::unique_ptr<EngineLink>` built as an `AutomationEngineLink`. That adapter header lives under app/. I need to confirm that its constructor takes exactly `(VelbroStore&, ExtractionMode, const CSVFormat&)`, and that wherever `makeEngine` is called, that order matches the seam type. Tests that pass their own `makeEngine` or `isCandidate` keep their fakes, because the defaults only fill empty seams. I also need to check that the build links the AutomationEngine library into the app target. Otherwise the new include won't resolve.

Once `plainCandidate` is gone, the file may no longer need `<algorithm>` or `<cctype>` for `std::transform` and `std::tolower`. But `std::find_if` is still used, so I should check the includes before trimming any.

Separately, every `emit` becomes `Q_EMIT`. Linking the engine probably brings in headers, or a build setting, that use `QT_NO_KEYWORDS`. Under that setting the bare `emit` macro isn't defined and these lines stop compiling. `Q_EMIT` behaves the same and works either way. It's purely mechanical and affects `started`, `changed`, and the many `taskFinished` signals.

Edge cases: files the engine now accepts, XML likely among them, will start flowing through `add`. Whatever the library view or review path assumes about formats needs a look. Hidden and lock-file filtering now depends entirely on the engine's rule, so I should confirm it still rejects "." and "~$" names. A default real engine also means `start()` now goes through `continueStart`, so engine startup errors surface through the existing message path rather than being skipped.

Tests should pin several things down. A default-constructed model with no `isCandidate` seam should agree with `IncomingFiles::isCandidate` on PDF, EML, XML, hidden and "~$" samples. With no `makeEngine` seam, the model should construct a real link and still emit `started()`. Injected seams must override both defaults.